The viewer's camera position, heading and pitch live as loose globals, reset through a separate helper function. Any tool or test that touches the view therefore depends on scattered shared variables and on the helper matching their start values. The application state is being regrouped so each concern is a single record whose members carry their own start values, and resetting means assigning a fresh record. The figure tool that writes the wedge and culling numbers should follow that scheme. Its output must stay the same, and it must still leave the viewer at its start afterwards.

This file's wedge code reads the free globals `cameraX`, `cameraY` and `heading` directly. `eyeOverSea` passes the camera to `eyePosition`. `writeWedgeView` overwrites the global `heading`, then calls `computeViewValues` and `cullCandidateTiles` from the camera's tile indices, and records the camera as one of the points. `writeWedgeNumbers` calls `resetViewerState()` at its start and again at its very end, after re-seeding the fixed sea. It also passes the current `heading` as the start view's heading.

The shared state header is being reorganised into one record per concern, with default member values and no separate reset helper. A reset becomes assignment of a fresh record. The viewer's fields therefore move into the `viewer` record, and this file has to reach them as `viewer.cameraX`, `viewer.cameraY` and `viewer.heading`. I could keep a wrapper function so the call sites don't change. But that would bring back the duplicate list of start values the new layout is meant to remove, so I assign a default-constructed record where the reset used to be.

The behaviour has to stay as it is. The first reset still puts the viewer at its start, so the "start_view" call still culls at the start heading. The "turned_view" call still overwrites the heading with the glint frame's heading, and its pitch still does not enter the culling. The final reset after `initWaveSpectrum` still leaves no turned heading behind for whatever runs next. The eye helper in the culling code and `cullingInView` change the same way. The water drawer now takes its view as an argument instead of reading globals, and its tests build that view from the start camera and the record's default heading and pitch. Other users of the old globals and of `resetViewerState` probably exist elsewhere and need a look.

A check should pin down that the wedge tiles, edges and points files hold the same numbers for both views as before. It should also pin down that after `writeWedgeNumbers` the viewer equals a freshly made record, with camera and heading back at their start values.